Converting wide text to code page 1252 currently lets Windows substitute look-alike characters, so a name like "Łódź" silently becomes "Lodz", which is text the user never typed and a different place. Letters the code page cannot hold should instead come out as '?', so the loss is visible. Callers also need a way to ask whether a piece of text fits code page 1252, so they can warn before storing text that would be damaged.

FromWide calls WideCharToMultiByte with no flags. It passes "?" as the default character, except for UTF-8, where it passes null. Without flags Windows applies best fit, so a letter such as U+0141 maps to "L" and the default character is used only for characters with no near match, for example CJK. The result looks plausible and hides the loss. Adding WC_NO_BEST_FIT_CHARS for non-UTF-8 code pages makes every unmappable letter become '?'.

To let callers detect the loss, I pass a BOOL to receive the used-default-character flag and expose it through an optional allFit out parameter that defaults to nullptr, so existing callers keep working unchanged. allFit is set true up front, so empty input counts as fitting. For UTF-8 the flags and the used pointer must both stay null, because the API rejects them for that code page. UTF-8 always reports fit, which is correct because UTF-8 holds everything. A new FitsCp1252 wraps this for code page 1252 and discards the converted string.

Tests should check that "Łódź" converts to "?\xF3d?" and not "Lodz", that CJK and mixed symbol text yield '?', and that FitsCp1252 returns false for these and true for the existing round-trip cases. The command line and the fields probably also check UTF-8 text, so an overload taking UTF-8 that gives the same answer needs to be tested alongside. The registry path now built from the program name through WideToCp1252 will produce '?' for unusual file names, which seems acceptable.